Every object made from a prototype gets copies of the prototype's methods, and today each copy's context borrows the word table of the original's context instead of having its own. That saves a table and its hashes per method per object. The cost is that a copy's words stay bound to the original's context. Anything that reads words from a copy, such as reflecting on a function's words, has to rebind them itself, and a context that gains a word has to split off first. I want each copied method to own its words again, bound to its own context, so reading words from a function's context needs no fix-up.

Right now `remake_function` checks the original function's context. If it is a function-kind context with on-stack values and at least one word, it calls `context::share_words`. That builds a small context cell whose table pointer is the source's table, and it marks both contexts by writing the `shared_words` sentinel (all bits set) into the layout slot, which a function context does not otherwise use. `add_word` watches for that mark: when a marked function context gains a word it doesn't already have, `own_words` rebuilds a private table from the context, clears the layout, and rebinds every word to it. Only after that does it fall through to `add_word_here`, the real insertion. `make_from_spec` calls `add_word_here` directly so that it skips the sharing check.

The trouble is the rule stated in the header: the words in the table stay bound to the context that made them. So every reader of `word_at` on a copy gets words bound to some other object's method. The reflect path already carries a special `word::bind_to` to undo this, and any other reader that walks a function context's words would need the same. On top of that, the layout slot is overloaded with a magic value, and the copy-on-write logic has to run on every `add_word` for functions. Keeping this correct means every new reader has to remember the trick. So I am choosing the memory cost over the hazard.

The fix is to drop sharing completely rather than patch each reader. I could keep it and add rebinding in more places, or rebind lazily inside `word_at`. But the first spreads the hazard further, and the second puts work on a hot accessor. With no sharing, `add_word` goes back to a single path: look the symbol up in `table_of(ctx)`, return the index if it is found, and otherwise bump the layout for object-kind contexts and grow the values buffer for heap contexts with a values node. That body is just what `add_word_here` did, so I fold it into `add_word`. `make_from_spec` then calls `add_word` again, and `own_words` and `share_words` go away, along with the `shared_words` constant and its header comment.

Elsewhere, `remake_function` passes 0 as the context to `function::push`, as in other calls that have no context to hand over. I still need to check that push builds a fresh context from the spec when given none. The argument-cache sharing in that function stays, and I trim its comment so it no longer mentions shared tables. In reflect, the rebinding line and its comment go, since each context's words are now bound to it already. I also need to search for any other use of `shared_words` or of the layout slot on function contexts that assumed the sentinel could be there.

Edge cases: a spec that repeats a word still adds it once, because `make_from_spec` checks `find_word` first and `add_word` also returns an existing index. Object contexts still get a new layout on each real addition. Stack-valued function contexts don't grow a values buffer, because the `on_stack` check remains.

Tests should build two objects from one prototype with a method, reflect the words of each copy's function, and check that every returned word is bound to that copy's own context. They should add a word to one copy's context and check that the other copy and the prototype's method don't see it. And they should call methods on both objects in turn, to confirm the shared argument cache still behaves.